Two problems with settings files and `set`. A settings file saved by a Windows editor often starts with a UTF-8 byte-order mark, and those bytes spoil the first line. Such files should read exactly like files without the mark.

Also, switching `extended-range` leaves the temperature limits the user did not name with their old codes, so they silently mean other degrees. They should keep their degrees and be reported. A `--keep-codes` option should keep today's behaviour.

Today `ReadSettingsFile` reads up to `MaxSettingsFileBytes + 1` bytes into a const `QByteArray`, refuses anything larger, and splits on '\n'. A leading mark (EF BB BF) stays glued to the first line. A comment like "# chamber, run 7" then probably stops looking like a comment, or the first field name stops matching. I strip the three bytes once, right after the size check, so the limit still counts raw bytes. That means `text` can no longer be const. Stripping per line would be wrong, because the mark only has meaning at the start of the file. I only handle the UTF-8 mark.

For the range change, the set path needs to know which limits to re-code. Those are the fields whose encoding is `TemperatureCode` or `RemoteTenBit` that no setting names. Named ones are already coded for their target range by `WriteOrder`. I add `UnnamedRangeFields` next to `SettingsRefusal`, matching on the field pointer. The caller then reads those fields, rewrites them after the range write, and lists them as re-coded. The existing status test that turns on extended range needs `--keep-codes` so its expected writes still hold. The round-trip test should write its file with a leading mark.